Outlines of rectangles, and lines that run level or upright, come out differently depending on which OpenGL rasteriser draws them. When their ends sit on whole coordinates, the vertices fall exactly on pixel edges or pixel centres. Each driver breaks those ties its own way, so a software rasteriser such as softpipe lights different pixels from other drivers, and rectangle outlines can show blips at the corners. These shapes should cover exactly the same pixels on every rasteriser, so that pixel-by-pixel tests hold wherever they run and the output looks the same on any machine.

Today draw_line hands the shape's two ends straight to GL_LINES after setting glLineWidth from the shape's first float. draw_rectangle draws the outline as a GL_LINE_LOOP through the fill's corners x1, y1, x2, y2, then draws GL_POINTS on the same four corners to fill them in. When a Shape is given whole coordinates, those vertices land on pixel edges or centres once the projection maps them to the target. The diamond-exit and point rules leave such ties to the implementation, so which pixels light up depends on the driver. At the corners, where the loop and the points overlap, the disagreement shows up as stray pixels.

What decides where a vertex lands is the projection the render pass sets up (the camera offset and scale) together with the size of the viewport. The Pass already reads GL_PROJECTION_MATRIX in its constructor to work out placing, so it is the natural owner of a description of the target's pixels as Shape coordinates see them. I will give Pass a second argument, the viewport size, and have render pass target_size_. Pass will then build a PixelGrid once per frame with pixel_grid(projection, viewport) and expose it through grid(). Two helpers work on that grid. line_on_pixels moves a line's ends off the ties for its width, and outline_on_pixels does the same for a rectangle ring. The draw code keeps its structure and only uses the moved coordinates.

I could nudge everything by a fixed half pixel, or add a glTranslatef before the shapes. But how far a Shape unit is from a pixel depends on the camera scale, and whether a coordinate sits on an edge or a centre depends on the offset and probably on the line width. Only something that knows the projection and the viewport gets that right. Drawing outlines as filled quads would also avoid the line rules, but it would change how every outline is built. Keeping the loop-plus-points form and moving only the vertices is smaller and easier to check against what is drawn now.

Some details matter. In draw_line the early return when colour.a is not above zero still comes before any drawing, and the helper call sits after it, so invisible lines cost nothing extra. glLineWidth is still set before that return. Both the loop and the corner points in draw_rectangle must use the same moved rectangle, or the corners drift apart again.

While I am in this code, draw_circle really draws an ellipse from two radii, so I will rename it to draw_ellipse in the class and at the call in render. The literal 6.2831853 in the rim lambda becomes two_pi in the shared vector header. It keeps exactly the same eight figures, so no ellipse pixel moves.

On testing, the per-primitive reference drawing in the GL tests builds its own outline. It has to compute the same moved rectangle from the projection and its stored target size, or it will stop matching the Renderer. A new case should draw outlined rectangles and level or upright lines on whole coordinates over a small target and assert the exact pixels. It should also run under softpipe. If GALLIUM_DRIVER asks for a driver that GL_RENDERER does not name, the case should skip rather than give a false pass.